When the session bus stops answering while the e-mail login dialog saves the password, the dialog should not hang. It should wait for the keyring only for a bounded time. After that, it should keep the password for this run, the same as when no keyring is running, and tell the user. The compose window should then open as usual.

Today, pressing Continue in EmailWin stores the password through the secret backend. If the keyring sits behind a session bus that has stopped responding, that call probably blocks the dialog indefinitely. The existing fallback for "no keyring at all" already keeps the password in memory and shows the alert "No keyring is running, so the e-mail password was not saved. It is kept until Quillmere quits." An unresponsive bus should end in that same state once the wait runs out. It should not get its own error path, because to the user both cases mean the same thing: nothing was saved, but login works for now.

I need to check how the secret backend times out its calls and map a timeout onto the no-keyring result. A timeout must count exactly like a missing service. It also needs to happen only once per attempt, not with retries that multiply the wait. The test uses a private keyring with the bus paused and a helper that makes the waits expire and counts them. It should pin down that compose opens, that the single alert text matches, that EditField2 still holds "pw" when the dialog reopens, and that exactly one wait occurred. It should also call resetSecretBackend first, so no cached backend state leaks in from earlier tests.